The device's screen window does not cope when it disappears from outside. If a window manager or "xdotool windowclose" destroys it, the next picture sent to it fails and Xlib's default error handler ends the whole process. If the X server dies, the host either gets killed by SIGPIPE mid-write or keeps running headless with no way to close the program. Either way, it should behave as if the user had closed the window: the program gets one close message, so it can save its state and end normally. Nothing should keep waiting for a window that is gone.

Today only one failure is handled: `ServerLost`, the Xlib I/O error handler. It releases anyone blocked on a screen sync by setting `sync_done` to `sync_requested`, notifies, prints that it is running headless, and then parks the window thread in `pause()` forever. There is no protocol error handler at all. So when the window is destroyed behind our back, the next `XPutImage` or similar request on it fails. Xlib's default handler then ends the process, taking the hosted program with it before it can save anything. The server-loss path has its own gap: a write to a dead socket can raise SIGPIPE and kill the process before Xlib ever reaches `ServerLost`. Even when `ServerLost` does run, the program is never told the window is gone, so it keeps running headless.

I want one path for both cases. The program gets the same close message that closing the window gives (`InjectClose`), exactly once, and the sync waiters are released. A `close_sent` flag, swapped atomically, stops the two routes from both injecting a close. The existing block that already marks the window not open probably also needs to clear `window_id`, since a test should see an id of zero afterwards; I'll check that.

For the destroyed window, I'll install an `XErrorHandler` that treats any error on the window thread's connection whose `resourceid` is our window as "window gone", and prints and ignores all other errors on that connection. It only sets a flag. The window thread's loop sees `window_gone`, stops reading events and drawing, breaks out, and then calls the shared close path, frees the image and GC, and closes its connection. I also handle `DestroyNotify` for our window. That only arrives if the window selects structure events, which still needs a look; the error handler covers the case either way. `window_id` has to be stored before `XMapWindow`, so an error arriving right after mapping can already be matched. An alternative is to `XSync` after every picture and check for errors there. That costs a round trip per frame and still needs a handler, because Xlib's default one exits.

Both handlers are global to the process, but the test (and perhaps other code) holds its own Xlib connection. So I'll record the window thread's `Display` in an atomic and ignore anything from other connections. In `ServerLost`, returning for a foreign display lets Xlib end the process as it always has. For our display, the thread still has to stay parked, because returning means exit; the process now ends when the program acts on its close message.

For SIGPIPE, I don't want to ignore the signal process-wide, since that would change behaviour for the hosted program's own code. Only the window thread writes to the X connection, so blocking SIGPIPE with `pthread_sigmask` in that thread is enough. The failed write then returns an error and reaches `ServerLost`.

The tests should pin down three things. First, destroying the window from a separate connection while the panel keeps changing yields exactly one `WM_CLOSE`. Second, after that, `ScreenWindowOpen` is false, the id is zero, and `SyncScreenWindow` returns at once. Third, killing the server with SIGKILL while pictures are being pushed gives the same outcome rather than a dead process. The test must close its own connection first in the server case, or Xlib would end the test on it. `Await` then has to tolerate a null display.